Building the averaging plan for a series always computes the writer's per-bin sums from the geometry. That means working out the Q of every sub-pixel, which is most of the plan's cost. Runs that never write those sums still pay for it. The plan should be able to skip that work and still give the same averages, bit for bit, and refuse the same configurations.

Today make_ave_plan calls bin_table, which produces the bin table (x, dq, area, tot) together with the geometry's BinSums, and only afterwards calls pixel_bins to get the entries. A lean plan still needs x, dq and area, and those must match to the bit what ave_data would give. My plan is to get the entries from pixel_bins first and then rebuild the curve from them in this file. The new function, curve_table, uses curve_bins for the layout and q_table for Q and resolution. Each bin's area is the sum of its entries' counts, added as the average adds it: pk::ave::add_repeated of 0.01 per sub-pixel. Then finish_bins makes its usual judgement of non-finite bins. Running finish_bins is what lets a zero wavelength still be refused in the lean plan. An entry whose bin is at or past tot fails with too_many_bins instead of writing out of range.

The plan gets a has_geometry flag, and sums_by_plan has to decline any plan made without the sums. Series setups need to record whether sums were wanted. Probably a setup made without sums should not serve a run that wants them, and that still needs a look. Tests should check that the lean plan's tot, x, dq, area, entries and lane_pixel equal the full plan's, that its refusals match, and that sums_by_plan returns false for it.